When an edit's command has already gone to the instrument and the value read back afterwards is not valid, the controller shows the same "could not be read" message it shows when nothing was sent. The user is misled into thinking the instrument is untouched. The message should say that the command went out and that the setting could not be confirmed. When nothing was sent, the plain "could not be read" message should stay.

Today the read-back failure path yields one text in every case, "The setting "%1" could not be read: the instrument's reply is not valid. The controller keeps the settings it showed before.", with a matching Chinese text. In this test file the two cases compare against that literal. In both of them the edit's own command has already been sent, so the wording is wrong: the instrument may now hold a new value that the controller cannot confirm. The fix is to tell two situations apart. One is a failure before anything is sent, which keeps the refused wording. The other is a failure after the command has gone out, which needs a new "sent but unconfirmed" wording in both languages. The controller probably needs a new message entry, and its failure path needs to know whether a command was sent.

The tests should not each repeat the literal. I'll add two helpers, unconfirmed(lang, setting) and refused(lang, setting), and compare the message against whichever one fits. This test file uses unconfirmed. It passes LanguageEnglish in one case and the row's lang in the other. The tests should still check that there is exactly one message, that the settings and CtrlFileModified are untouched, and that the link stays up. Other test files need the same split. One example is a trigger source reply that comes before any command was sent, which should keep the refused wording.